Searching for a plain ASCII word in stored text that also holds non-ASCII characters is slow. Unless the stored text is pure ASCII, every entry is decoded from the code page and upper-cased before the needle is looked for, and that is most of a search's cost once the text has been deciphered. Typical searches use ASCII words over mixed-language text, so they should be cheaper. The answers must not change: no false hit on half of a double-byte character, nothing matching across a non-ASCII character, and the same results for lone lead bytes and unmapped bytes.

Today `TTextMatcher` keeps an upper-cased UTF-16 needle. When the search text is ASCII and ASCII folding is exact for the locale, it also keeps `FAsciiNeedle`, and `AsciiFoldingIsExact` already rules out tr, az and lt. `FoundInAnsi` compares raw bytes with `UpperAscii` on one branch, probably the one where the stored text is pure ASCII. Every other stored text goes through `AnsiToUtf16` and `FoundInUtf16`, which decodes and upper-cases the whole entry even when the needle is something like "ab".

An ASCII needle can only match a stretch of decoded text made of ASCII characters, as long as no non-ASCII character the code page can produce upper-cases into ASCII. In Unicode the only such characters are ß, ı, ŉ, ſ, ǰ, ẖ through ẚ and the Latin ligatures. I don't want to assume the code page lacks them, so I check each one once with `Utf8ToAnsi` and a cached static. If any of them converts to something other than "?", only the shortcut is lost. The needle must also be printable ASCII. A control character in the needle could probably line up with whatever the converter puts out for odd bytes, and I'd rather not reason about that. With both conditions met, I set `FRunsOnly` in the constructor next to `FAsciiNeedle`.

The obvious alternative, reusing the existing raw byte search over the whole mixed text, is wrong. Trail bytes of double-byte characters can lie in 0x40–0x7E, so "\x85\x41" would answer to "a". Dropping the non-ASCII bytes and searching the rest is also wrong, because it joins runs that were never adjacent. So `FoundInAsciiRuns` walks the bytes the way the converter reads them. A byte below 0x80 extends the current run. A byte from 0x81 to 0xFE that is followed by a trail byte (0x40–0x7E or 0x80–0xFE) is consumed together with that byte. Any other high byte is consumed alone: 0x80, 0xFF, a lead byte at the end, or a lead byte followed by a non-trail byte such as "\x81\x30". In the last case the following byte is read again as its own character. Each run is checked when it ends, runs shorter than the needle are skipped, and the final run is checked after the loop.

The header needs the `FoundInAsciiRuns` declaration and the `FRunsOnly` member with a default of false. The new branch sits in `FoundInAnsi` after the existing ASCII branch and before the decode fallback.

A test should compare the shortcut against the slow path as the oracle, using `FoundInFolded(Fold(stored))`. It should use random stored texts built from pieces that exercise the edges: ASCII letters of both cases, '?', space, DEL and 0x1A, and lone 0x80, 0x81, 0xA1, 0xFE and 0xFF. It should also include "\x85\x41", "\x81\x30", a real double-byte pair, Chinese text, full-width letters and é. Needles should include ones containing '?' and spaces. The test should also assert that a fair number of cases are hits, so it proves agreement on matches and not only on misses.